If a sync round finishes after the person has signed out, or after another account has signed in, it writes the sync data key back into the secret store. The sign-out just forgot that key, so it returns. Nothing from an ended sign-in should be written back.

Right now keep_data_key writes the DEK JSON with ctx.cloud->secrets->keep under kDekSecret and does no other check. A round such as acquire_data_key can wait on a slow answer. If forget_cloud_secrets runs during that wait, the round still keeps "cloud-dek" once it resumes. The start note and the pairing wait have the same shape, so all three need one shared guard. The guard should live in session.h next to forget_cloud_secrets.

The helper takes refresh_lock, the lock forget_cloud_secrets holds throughout. Under state.lock it checks that a session still exists and that account_id matches the account the round worked for. If either check fails, it writes nothing and returns success, because a skipped write is not a failure and should not log the "lasts until Morvel quits" warning. A bare session check under state.lock alone would not cover a different account signing in between. The test should delay /v1/sync/state, sign out partway through the round, and expect "cloud-dek" to be absent.